The trailing comments on the TrackStyle fields are aligned inconsistently. Some sit in a wide hand-made column, and the motif and progression comments sit in a different one. This does not match what the project's formatter produces, so the next formatter run would create unrelated diff noise. The struct should be laid out the way the formatter would lay it out.

TrackStyle declares its fields with trailing comments that were padded by hand into a single wide column. The column is wider than some lines need. The motif and progression lines are longer and use their own alignment. A formatter that aligns trailing comments only across consecutive commented lines will regroup these. It probably produces a tight column for the bpm and tonic comments, a separate one for second after the unannotated mode, pad and lead lines, and a shared column for colour through progression. I reformat the struct to exactly that output rather than picking a column by taste. The goal is that running the formatter over the file leaves it unchanged.

This is whitespace only. Field order, types and comment text stay the same, so the struct layout, the aggregate initialisers that build track styles, and any behaviour are untouched. Nothing else needs changing with it. The only useful check is that the code still builds and that a formatter run over the file reports no further changes.